Running the program with `--help`, or with a mistaken option, fails on a machine with no display, such as over a plain SSH session or in a headless build job. The user never sees the help text or the explanation of what was wrong. Both cases should print their text and exit normally without any window system. A display should only be needed when the program actually runs. The single-start logic is also tied to the Qt application object and the UI layer. It should be usable and testable without a GUI, with only the socket-based messaging depending on Qt.

Today `main` installs the crash report, then builds `QApplication`, and only after that calls `ParseProgramOptions`. Constructing the application object needs a display, so it probably aborts before option parsing can answer `--help` or report an error. The fix for that part is ordering. I parse the options first, print help or the error, and build `QApplication` only on the `kRun` path, just before `Run`. I also want a short comment saying why the order matters, so nobody moves it back. The crash handler still goes in first, and it should not depend on Qt.

The single-instance code has the same coupling. `SingleInstance` lives in the UI layer, owns its own `RuntimeFolder()`, and takes `QCoreApplication::applicationFilePath()`, which only works once the application exists. It also emits `activationRequested` itself. I split it into two pieces. A Qt-side `LocalSocketChannel` does the transport and carries the activation signal. A `SingleInstance` in the app layer takes that channel plus an identifier, a runtime folder and the program path from platform helpers (`platform::RuntimeFolder`, `platform::OwnProgramPath`). The window's connection moves to the channel's signal. The crash report moves to the platform layer as well. The build files and the other users of the old headers need updating.

There are some edge cases. Qt used to strip its own arguments, such as `-platform`, from argv before the parser saw them. Now the parser sees them first, so I need to check whether it rejects them. In `main`, which is at global scope, the call is qualified only as `platform::InstallCrashReport`. I have to confirm that this names the right namespace, unlike inside `bw::app::ui`. Tests should pin down three things: `--help` and a bad option exit correctly with no display set; `SingleInstance` answers or starts correctly with a fake channel; and activation still reaches the window.